Several test and benchmark files each carry their own copy of a fake platform that runs every thread except the stress workers to completion as soon as it is waited on, so frequency samplers end at once. These copies are identical and have to be kept in step by hand. One shared fake should serve all of them, and the behaviour must not change.

In this benchmark, BenchPlatform derives from FakePlatform and overrides waitForThread. Before deferring to the base class, it checks the thread behind the handle. If the thread exists, its proc is not ThreadStress, it is not suspended, and its exitCode is still STILL_ACTIVE, the fake runs proc(param) inline and stores the result as exitCode. The RunFake classes in the publisher test and the desktop notice test have the same body word for word, apart from the errorCounters their constructors set. I am moving that logic into a shared InstantThreadsFake. It takes the proc that must never run as a constructor argument instead of hard-coding ThreadStress. That keeps the fake layer free of a dependency on the stress code and lets a future test exclude some other proc.

Here the benchmark can use the shared class directly, built with ThreadStress, and BenchPlatform goes away. The two RunFakes keep their error counters but now derive from it. The new fake has to keep every part of the condition: suspended threads stay untouched, a thread that already exited is not run again, and the wait still falls through to FakePlatform. A small test of the shared fake itself should confirm that a sampler runs on the first wait and only once, and that the excluded proc never runs.